The scenario scripts for chapter one each spell out their own companion rosters as literal number lists, such as "every companion except character 30". The same sets are copied from file to file with small differences, so a missed or stray id is easy to make and hard to spot. The same goes for the flag tests, the tavern master lookup and the end-of-scenario bookkeeping. I want the first scene's scripts to state who may speak and how the scenario closes in terms of the shared roster and common steps. The dialogue, the picks and the register effects must stay exactly as they are.

Today c1scene01_05a and c1scene01_08 share a file-local kListA of {21, 23, 24, 25, 26, 27, 28, 29, 31}, which is the full companion set minus 30, the creature the party is carrying. c1scene01_05a builds a second list by hand that also leaves out 24. c1scene01_02 passes an inline ten-id list to vrkit::worded. Nothing in these literals says what they mean, and the sibling scene files repeat the same idea under other names, like kNine, kFull and kEight. A roster edit would mean finding every copy.

My plan is to express every list in terms of the shared roster. vrkit::companions() gives all ten, and vrkit::companionsBut({...}) gives the roster with the listed ids left out. So kListA becomes companionsBut({30}), and second becomes companionsBut({24, 30}). The inline list in c1scene01_02 becomes companions(). The code suggests another route: keep a named constant per file, or add small local helpers like the companionThenHero and aloneOrNot helpers the other scene files define. That still leaves each file with its own idea of the party. I would rather have one vocabulary across all scenes, even though it means calling companionsBut at each use instead of holding a constant. The cost of building a short list per call does not matter here.

The equivalence has to be exact, and set equality alone is not enough. vrkit::pick and chrRnd choose from these lists, and I have not yet confirmed that they ignore order. So companionsBut must return the remaining ids in the same ascending order the literals had. Otherwise the same random draw could pick a different speaker. The same applies to vrkit::listed, vrkit::alone and standardArm, which take the list as it is handed to them.

I also want to fold the other small repeats into shared forms. reg(c, 10102) == 0 becomes vrkit::flagZero, and reg(c, 10103) != 0 becomes vrkit::flagNotZero. The local master, notice and rosetta pointers give way to vrkit::tavernMaster(), cast(Role::parameter) and cast(30) at each use. The closing block of c1scene01_08 sets 10101 to 1, calls clearDestination, calls endScenario with kScenarioCode, and then sets REG_PROGRESS to 199. That becomes one vrkit::closeScenario call with designated fields for flag, code and progress. I still need to check that closeScenario does those four steps in that same order. In particular, progress must be written after endScenario, because endScenario may read or reset it. removeParty stays before the closeScenario call, and addLove and stopMidi stay after it, as they are now.

The sibling files for scenes two, four and six get the same treatment and drop their own list constants. They should be looked over to make sure their exclusions line up with the old literals. For example, c1scene06_08's kEight, which lacks 30 and 31, maps to companionsBut({30, 31}). Any other scene that still spells out rosters by hand probably wants the same pass later.

A test should show that companions() returns the ten ids 21 and 23 through 31 in ascending order. It should also show that companionsBut({30}) and companionsBut({24, 30}) match the old literals element by element. flagZero and flagNotZero should agree with the raw register comparisons, and a closeScenario call should leave 10101, REG_PROGRESS and the destination and scenario state the same as the old four-line sequence. Ideally, running c1scene01_05a and c1scene01_08 with a fixed random seed and a set party gives the same pages before and after the change.